The Subscription Manager's phrase filter misses subjects that plainly ask to leave. A phrase counts only at its first occurrence, and only a blank or the subject's edge may stand beside it. So "remove: newsletter", "(unsubscribe)", "Unsubscribe!" and CJK text between full-width brackets are never picked. "removed once, now remove me" is also missed, because the first hit is part of another word. Punctuation or symbols of any script should end a word just as a blank does. Every occurrence should count, whatever the letter case or Unicode composition. A long subject must still be checked quickly.

Today phraseStandsAlone takes the first case-insensitive indexOf hit of the phrase and accepts it only if the character before it and the one after it are the string's edge or a plain space. Two things go wrong. Any other neighbour rejects the match: a colon, a bracket, a tab, a no-break space, an ideographic space or full-width punctuation. And when the first hit lies inside a longer word, like "removed", the function gives up without trying later hits. It also compares UTF-16 units under Qt's case-insensitive compare, so a letter written as one precomposed code point never matches the same letter written as base plus combining mark.

I want the rule turned around. A match fails only when a letter, number or mark touches it, and it passes next to anything else. I'll define a word character as QChar::isLetterOrNumber or QChar::isMark. Marks count because a combining accent glued onto the phrase's last letter makes it a different word. The check applies only on the sides where the phrase's own edge is a word character. A phrase that begins or ends with punctuation therefore doesn't demand a boundary on that side.

Both text and phrase get normalized to NFC and turned into UCS-4 code points. That gets composition right and stops a surrogate pair from being split. Each code point is then case-folded with QChar::toCaseFolded, and the result is kept beside the original points. Matching runs on the folded list, and boundaries are judged on the original points. This relies on simple case folding being one code point to one, so positions in the two lists stay aligned. The phrase is trimmed first, so a phrase typed with stray blanks still stands as a word.

Looping over indexOf from each successive hit would be the obvious fix, but it inherits indexOf's worst case. A long phrase such as 999 a's and a b, tested against a subject of a's, is slow. Subjects can be large, since a message is read up to the mailbox limit. So I'll do a single Knuth-Morris-Pratt pass with a border table over the folded code points. After a match, k falls back to border[k - 1] so that overlapping occurrences are still found. Matching stays linear in the subject. I'll also build the subject's code-point lists once in IsBounceSubject rather than once per phrase. An empty phrase, or one that trims to empty, returns false, which matches the old behaviour for empty input.

The built-in rules path doesn't change. Two existing expectations in the subject-rule tests now flip to true: "remove: newsletter" and "removed once, now remove me". A new test should cover each phrase, upper-cased too, between a wide range of neighbours. That range includes ASCII and typographic quotes, guillemets, CJK brackets and full-width marks, tabs, no-break and ideographic spaces, and emoji. It should also check that glued forms such as "unsubscribed" and "resubscribe" stay unmatched. The matching benchmark should feed deliberately slow subjects: glued look-alikes, a near-miss long phrase, and unbroken CJK. That shows the time per MB stays flat.

While in the file I'll also reflow the leaveTooLarge message expression, with its text unchanged. The wizard test that drives the manager probably wants a filter-method parameter so it can exercise the phrase path end to end.